The machine-file test that checks unreadable files are named fails whenever the tests run under a non-English locale. It hardcodes English system error texts. The expected messages should follow whatever language the system reports them in, so the suite passes in every locale.

The UnreadableFileIsNamed test compares loadMachineFile's message against fixed strings: "(No such file or directory)" for a missing path and "(Is a directory)" for a folder. The message itself probably carries the C library's strerror text, which is translated under the user's locale. The project now runs tests under several locales, as the new SOAP header test does with de_DE and tr_TR. So in a German or Turkish environment these literals stop matching, even though the loader is correct.

I'd rather not force the C locale here. That would hide how the message really looks to users. Instead, I'll build the expected text from std::strerror(ENOENT) and std::strerror(EISDIR). That means including <cerrno> and <cstring>, and adding a short comment saying these are the system's texts in the user's language. The test still pins down the path prefix, the "cannot open" versus "cannot read" wording, and the parenthesised reason. It assumes the loader reports exactly those errno values. I should check that assumption if the loader's error handling ever changes.